The spelling and grammar check re-reads the current paragraph on every lookup: it copies the block's text and compares it in full each time to decide whether its cached reading still holds. On long paragraphs and repeated stepping, that is slow. The check should recognise an unchanged paragraph cheaply and redo the work only after an edit or on another document.

Today SpellingCheck::paragraph takes a block number and the block's text. next() calls block.text() for every block it walks, and the cache is trusted only when both the number and the whole string match. So each call builds a QString and compares it character by character, even when nothing has changed. I want to key the cache on the document and its revision instead, since QTextDocument raises revision() on any edit. That makes the check a few integer and pointer comparisons.

paragraph will take the QTextBlock itself and fetch the text only on a miss. I store the document as a QPointer<const QTextDocument>, so if the document is destroyed the pointer clears and a new document at the same address cannot match a stale entry. That means the header includes QPointer and QTextDocument, and it forward-declares QTextBlock. Tests should check that editing a paragraph, even keeping its length, refreshes the findings. They should also cover switching documents and deleting the checked document.